Several lookups and walks in the writer keep only borrowed references to values taken out of dicts and lists, while Python code can still run. That code can be a key's `__eq__` or `__hash__` during a lookup, or a datetime's tzinfo while a tree is checked for libyaml. If that code mutates or empties the container, the borrowed object can be freed and the interpreter may crash. Every value obtained this way should stay alive for as long as it is used. Observable behaviour must not change: unhashable keys still count as missing, and other errors still propagate.

Right now the writer calls PyDict_GetItemWithError in many places: in the representer comparison, in `get`, in `direct_child`, in `make_resolvers` and in module `exec`. Each call gets back a borrowed pointer and keeps using it after the lookup. The lookup itself hashes the key and may call a user-defined `__eq__`. That call can delete the entry or replace the dict's contents, and then the pointer is dangling. In `get` and `direct_child` the mapping is user data, so this can really happen. The `make_resolvers` and `exec` cases use our own dict and `SafeDumper`'s representers. There it is less likely, but switching them costs nothing and keeps a single lookup idiom.

I plan to route all of these through `dict_get`, which gives back an owned Ref: empty on a miss, throwing Error when the lookup fails. It still needs a look to confirm it behaves exactly this way. The missing-versus-error distinction that each call site now spells out with PyErr_Occurred then lives in one place. `get` and `direct_child` both treat a TypeError from an unhashable key as absence, and they repeat that clearing logic. So I want a small static wrapper around `dict_get` that catches Error, rethrows unless the pending exception is a TypeError, clears it and returns empty. I considered having `dict_get` swallow TypeError itself. That would be wrong for the representer and resolver lookups, where a TypeError is a real failure, so the tolerance stays with the two user-data callers. A side effect: `get` used to fall through silently when PyDict_GetItemWithError raised, including on a TypeError. Now an unhashable key gives None, which matches what its comment promises, and any other exception propagates.

In `make_resolvers`, the list fetched from the table was borrowed and then appended to. I'll hold it as a Ref, and when the key is missing, create the fresh list straight into that same Ref. This drops the separate `fresh` variable. In `exec`, the representer function found for each builtin type is held across the PyDict_SetItem into our representers dict. If it is missing, the same ImportError message is still raised.

The `Fits` walk is the other case. Its comment claims no code runs while items are borrowed, but datetimes have their tzinfo looked at, and that can call into Python. A tzinfo `utcoffset` that clears the dict or list being walked would free the key, the value, or the container itself partway through the loop. I'll take a strong reference to `v` for the duration and borrow-then-hold each key, value and list item before recursing. I'll also rewrite the comment so it says what is true. PyDict_Next and PyList_GET_SIZE are re-evaluated on every iteration. So if the container shrinks, iteration stops at the new size rather than reading past it, and holding `v` keeps the object itself valid. I should check whether PyDict_Next on a dict that changed size mid-walk is acceptable here. Since the check only inspects types, an early stop or a skipped item seems tolerable, but it deserves a look.

Tests should cover each path. One should use a key class whose `__eq__` deletes or overwrites the matching entry during `get`/`direct_child` lookups, and the dump must not crash. Another should use a tzinfo whose `utcoffset` clears the enclosing dict and list while the libyaml fit check runs. A third should confirm that an unhashable key in a path lookup is still treated as absent. A last one should show that a non-TypeError raised from `__eq__` propagates out of the dump instead of being swallowed.